When an answer from the web service is applied, only the answer's own rows can go into the run. Statements that the program composes itself, such as clean-up or bookkeeping, cannot join the same run. They have to go in a separate step, and that step does not share the outcome of the answer's transaction. The program also cannot drop rows from an answer table before applying it. It should be able to run its own statements alongside the answer's rows, with one shared commit or rollback, so the local data never ends up half-updated.

Today TWebApplyPlan holds only steps of kind UpdateOrInsert, Update or Insert. Each one belongs to a TWebResponseTable and binds converted row values as parameters. TWebTransfer::ExecutePlan runs every step through runCommitted, and that commits at the end. There is no way to add a fixed statement to a plan, and no way to defer the commit so a script and a plan share one transaction. I'm adding a Program kind to TWebApplyStep. It carries no Table and no fields, and TWebApplyPlan::AddProgramStatement appends it. ExecutePlan executes such a step once, with no parameters, and still reports failures through statementFailed. I'll also add a commit flag to runCommitted, ExecuteScript and ExecutePlan so the caller can chain work and commit only at the end. Another option is to run these statements as a separate script, but then they would commit apart from the answer.

The header comment has to say that program statements contain only names and numbers of the program's own, never answer text, because nothing gets bound. TWebResponseTable::RemoveRow lets a caller drop rows before building steps. Its index handling needs care, and FindRow must stay consistent afterwards. Tests should check that a Program step runs once without parameters, that a failing one rolls back the whole plan, that commit=false leaves the transaction open, and that removed rows produce no statements.